The test file layer that simulates power loss undoes unsynced writes the moment an automatic cut point (lossAt) is reached. That happens while the engine is still live and has the files mapped, so its index maps change under it. The cut should only make every call fail. The files should be rolled back to their synced contents later, when the test treats the process as dead.

Today PowerLossFiles counts writes and syncs in the check that runs before each call. Once calls reaches lossAt, it calls powerLoss() directly. powerLoss() sets lost and immediately pwrites every file's undo buffers back, newest first. The engine is still running at that moment, and probably has index files memory-mapped. Rewriting their bytes underneath it means the live process sees contents it never wrote, which is not what a real power cut looks like to a process that has died. Also, once lost is set, a later explicit powerLoss() returns early, so there is no clean point at which the test decides the rollback happens.

I am splitting the two effects apart. The automatic cut only sets lost and returns EIO, so that call and every later one fail. powerLoss() always sets lost, and it performs the rollback once, guarded by a new forgotten_ flag. The early return therefore keys on forgotten_ rather than lost. restore() clears forgotten_ alongside lost, calls and lossAt. I am not undoing at the lossAt point and merely skipping the maps, because the layer cannot know what is mapped. The header comment needs rewording to match. Tests should pin down three things. After lossAt fires, the files still hold the unsynced data and every call returns EIO. After a later powerLoss(), the files hold only synced data. A second powerLoss() does not undo anything twice.